Every boss stage carries its own private copy of the "swing from one side of the ship to the other" movement, and each copy differs slightly in how it takes its parameters. The stage 5 boss has one too, used by its curtain and last-round phases. That makes the bosses hard to compare and easy to let drift apart. I want stage 5 to use the same shared side-to-side movement as the other bosses, with each phase's swing written down once as data. How stage 5 moves on screen must not change: the same width, period, height, easing, reach and edge turn.

Today the stage 5 file has a local `weave(slot, ship, offset, period, height)`. It picks a side with `alternate(e.timer[slot], period, offset, -offset)` and eases both axes at once through `easeToward` with 1024 and 32. The x target is clamped with `xInView` against `kReach`, and it finishes with `edgeTurn(slot, kEdgeMargin)`. `curtain` calls it with 128, 64, 128. `lastRound` calls it with 64, 64, 160. Stages 1 to 3 no longer have their own version; they call the shared one. A shared `weaveBesideShip` in the boss framework now takes a `Weave` description, so stage 5 should describe its two swings as constants and call that.

I have to check a few things for equivalence. The shared helper reads `player.x[ship]` where stage 5 used `shipX(ship)`; these are probably the same value, but I should confirm. It also calls `easeTowardX` and `easeTowardY` separately rather than `easeToward`. So I give both axes the same `Ease{1024, 32}` and make sure the combined call really is just the two axis calls. Stage 5 has a single height, so I set `highY` and `lowY` equal and leave `heightPeriod` unset. The result can't depend on the period then, but I must check that the default `heightPeriod` doesn't make `alternate` divide by zero. If it does, I should give it an explicit value. The reach clamp applies only when `reach > 0`, and stage 5 sets `kReach`, so the clamp is kept. Stage 1, which sets no reach, keeps its unclamped behaviour.

The rest of the two phases, their firing, is left alone. A useful test runs each stage 5 phase for a few hundred frames against a fixed ship position. It should check that the boss's x and y each frame match the old movement, especially across the 64-frame side switches. It should also check frames where the ship is near an edge, so the `xInView` clamp and `edgeTurn` are exercised.